Centimetre measurements with a fractional part always show a decimal point, such as "12.5". Knitters whose locale uses a decimal comma expect "12,5". Fractional values should follow the user's locale so the numbers read the way they would write them.

The centimetres helper rounds the value to tenths. When the result is effectively whole, within 1e-9, it prints it as an integer through QString::number on a long long. Otherwise it uses QString::number with 'f' and one decimal. QString::number always uses the C locale, so the separator is a dot no matter where the knitter lives. I want to switch only the fractional branch to QLocale().toString with the same format. The default QLocale picks up the system or application locale and supplies the right decimal mark.

I'll leave the whole-number branch alone, since it has no separator. That does mean it won't get locale digit grouping, but centimetre values are probably small enough that this doesn't matter. Any code that parses these strings back, or compares them against literal dots, needs a look. A test should set QLocale::setDefault to a comma locale such as German and check that 12.5 comes out as "12,5". It should also check that a whole value still prints as a plain integer.